Three things in browsing and searching go wrong for a user. A visit made from the tray menu raises the stored visit count, but the grid keeps showing the old number in its row and hint. Editing a bookmark can overwrite a count that another command wrote in the meantime. Sorting a search result reorders the grid, but the published result (result.ini and the tray's search result menu) keeps the old order. And whatever is typed into the search dialog is lost if it is left with "Cl&ose". Visits should add up wherever they happen. Edits should change only what was edited. A sorted result should be published again in the new order. Dialog inputs should be kept, used and saved.

I want the browse-and-search tests to pin down three behaviours together. The first is that visit counts stay consistent. When the user triggers Net > Web > Site from the tray menu, the number column in `bookmarkList()` and the grid's tooltip should read 1. A following `browseNew` from the grid menu should then store 2 and show "Number:2". The grid probably holds its own copy of each row, so a visit recorded elsewhere has to refresh that copy. If it doesn't, the next grid visit starts from a stale value.

The edit dialog has the same root cause. If saving an edit writes back the whole row as the grid last knew it, a count of 7 written by another command is silently lost. I prefer that the edit writes only the fields the user changed over re-reading the row before saving. Re-reading still leaves a window between read and write, while writing only the changed fields leaves the count alone entirely. The test simulates the other command with a separate `Database` running an update to 7. It then renames the title through `Tmyaddedit` and expects exactly "Site renamed 7". That needs the test to reach the title edit and the save button, so I include `Tmyaddedit.h` and `QLineEdit`.

Second, sorting. Today a search result is probably written to result.ini and the tray menu only when the search runs, so a later `sortDesc` changes only the grid. I want the sort to trigger the same publishing step the search uses, rather than a separate writer that could drift from it. The test checks three things after sorting "Hit 1..3" descending. The grid's first row becomes "Hit 3". In result.ini, `Title0` becomes "Hit 3" and `Count` stays "3". The tray captions read "A     Hit 3", "A     Hit 2", "A     Hit 1". Checking `Count` guards against re-publishing a partial list.

Third, the search dialog. Leaving `Tmyquery` with Close must not run a search, and the grid must still show "alpha one". But the keyword, the recent count and the after-login checkbox should move into the session. I plan to give the dialog a `storeInputs()` that runs on every exit path, and a `setUserInputs()` that fills it from a user's settings when they load. The edge case is that the inputs are stored, yet the current list stays as it is. Only when the "Search Result" tab runs again (switching to tab 0 and back to tab 1) should it pick up "beta" and show one row, "beta two".

The test then reopens the dialog and expects to see "beta 7 1", so the dialog must not be reset to defaults on `prepare()`. After Exit, myini.ini under [ann] must hold `latest` 7 and `last record` 1. This proves the save path reads the stored inputs and not only those from the last real search. `QCheckBox` is needed for `afterLogin()`.

Beyond the tests, I still need to check where each visit path updates the count and how the grid row is refreshed. I also need to find where the result publishing lives so the sort handler can call it. And I need to see how the settings save reads the search inputs. These tests lean on the harness's `modal.next` hook to drive the dialogs, so each lambda must return `d.result()` after clicking, or the harness will not see the dialog close.